The hidden fields a form emits for global and context arguments should carry each argument's value. Today they are filled from the argument object itself, so what ends up in the field is unclear. Pages that post back must get the original values.

In WebForm::Globals, for each wanted name, I walk context.arguments and call AddHidden with the name and the dereferenced WebArgument. WebForm::Render does the same for every argument whose type is Global or Context. AddHidden wants the field's text, and handing it the whole WebArgument depends on some implicit conversion. I can't say from these call sites what that conversion yields. The field is meant to carry the argument's value, so I'll pass arg->value directly in both places. That states the intent and stops relying on whatever the conversion produces. I'm not changing AddHidden's signature or adding an overload that takes a WebArgument. That would keep the ambiguity alive for other callers, and these two are the ones I know about. Other AddHidden callers probably still need a look for the same pattern.

Since AddWebArguments keeps only the first occurrence of a name, the name loop in Globals should match at most once per wanted name. The loop itself stays as it is. The type filter in Render doesn't change either. A test should build a context with a global argument and a context argument whose values differ from their names, render the form, and check that each hidden field's value is the argument's value. It should also cover a value that is empty.